Some BMP files that common programs write cannot be opened today: files with the newer 124-byte (V5) info header, RLE-compressed files (8-bit and 4-bit) whose runs end the last line before the end-of-picture marker, and bare DIB files with no "BM" file header. Opening these as a full picture or as a thumbnail fails. They should open like any other BMP, with the right size, pixels and colours. They should be reported as BMP with the bit depth stored in the file, not an empty or converted value, and a thumbnail should work too.

Today `LoadPictureToBitmap32` and `LoadPictureThumbnail` hand BMPs to the image codec and report its format, size and bit depth. When the codec refuses a file, the load fails and the caller gets a failure message. The three kinds of file in question are valid and are written by ordinary tools. One is an info header of 124 bytes with colour masks and a colour space. Another is RLE data where an end-of-line comes right before the end-of-bitmap. The third is a DIB saved without the 14-byte file header. The codec rejects all three, so I need a second reader for BMPs.

The decoder can already use Qt, so the natural fallback is Qt's BMP reader, tried only when the codec refuses a BMP. I don't want to route every BMP through Qt. The codec path is tested, keeps the exact depth, and handles the cases that already work. I also don't want to change the codec itself. The fallback stays narrow: same target bitmap, same outputs, reached only after the codec gives up.

The fallback must not leak Qt's view of the image into the outputs. Qt converts 4-bit and 8-bit palettes to its own formats, so the bits value has to come from the bit count in the file's own info header: 8 for the RLE8 file, 4 for the RLE4 file, 24 for the V5 and DIB files. The format should still be `FIF_BMP`. `cutShort` should stay empty, because these files are complete, not truncated. Pixels must end up top row first with full alpha, even though BMP stores rows bottom-up. Palette indices must map to the palette's blue, green and red bytes in the right order.

The headerless DIB is the awkward case. Qt's BMP handler probably expects the "BM" signature. So the decoder probably needs to spot an info header at offset 0, by its size field and sane dimensions, and build a file header in memory before handing the bytes to Qt. The pixel data offset is 14 plus the header size plus the palette. I still need to check how the codec identifies such a file. It may not call it a BMP at all, so the fallback has to trigger on content, not only on the codec's format guess. The thumbnail path has to use the same fallback, or thumbnails of these files will still fail.

The test should build the files byte by byte, so it doesn't depend on any writer. Small helpers can write little-endian fields, an info header of 40 or 124 bytes, an optional file header, and a palette with a distinct colour per index. That palette lets a wrong index or swapped channels show up. The cases are 4×2 RLE8 and RLE4 pictures with a bottom row of index 1 and a top row of index 2. There are also 2×2 24-bit pictures, as V5 and as a bare DIB, with four distinct colours and rows padded to 4 bytes.

For each case the test should check that the load succeeds and report the failure text if it does not. It should check the format is `FIF_BMP`, the width, height and bits match, and `cutShort` is empty. Every pixel should match in top-down order, which pins both the row flip and the palette lookup. Finally, a 16×16 thumbnail should load and keep the original width, since the picture is already smaller than the box.